The window driver's own bookkeeping between rule tries goes through the same line reader the rules use. That reader records reach marks, which are meant to describe only what a rule's try looked at. So when the driver notes the texts a run left behind, or checks whether a line still has them, it leaves marks that no rule made, and those marks blur what the tries actually reached. The driver should be able to read lines for its own comparisons without touching any rule's reach. Every rule's behaviour and every rewrite result must stay the same.

Today `NoteRunEndLines` walks the lines from `std::max(low, 0)` up to `Work.LineCount`, reads each one with `ReadLine(i)`, and copies its label, opcode and operands into `Driver.RunEndText` at the line's slot. `SameAsRunEnd(i, j)` also reads line i through `ReadLine` and compares its texts with the snapshot in the slot of line j. `LeftAsRunEnded` works out the slot and the offset `k` itself, then calls `SameAsRunEnd(i, i)`, which runs `LineSlot(i)` a second time. All of these reads leave reach marks. Those marks belong to the rules' tries, so the driver's housekeeping inflates them and probably makes later decisions based on reach see lines that no rule touched.

My plan is to give the driver a small accessor, `LineInSlot(slot)`, that indexes `Work.InstrBuffer` directly and leaves no mark. The core comparison becomes slot-based, `SlotSameAsRunEnd(s, t)`. I keep `SameAsRunEnd(i, j)` as a thin wrapper that maps both line numbers through `LineSlot`, so any other callers still work unchanged. `LeftAsRunEnded` already has the slot, so it can call the slot version and skip recomputing it. `NoteRunEndLines` computes the slot once and uses it both for reading the line and for indexing `RunEndText`. I am not changing `ReadLine` or adding a flag to it, because the rules should keep marking exactly as they do now.

There is one edge I need to respect: `LineInSlot` assumes `LineSlot` already returns an index within `InstrBuffer`. Since that reader leaves no mark, I have to check that no other driver code relies on marks these reads used to leave. In the same effort, `SameText` moves to word compares with an overlapping last word, and a test checks every length up to 20 so that a changed byte always shows and bytes past the end never count. A test for this part should check that noting the run's end and checking whether a line was left as the run ended do not change any reach mark.